A retail sale whose line quantities add up beyond what the money/quantity type can hold wraps silently to a negative total, and the bad bill is saved. Such a sale should fail with the "数值超出范围" error and leave the stored data unchanged.

Currency's +, -, unary minus, += and -= work on raw 64-bit ten-thousandths with no check, so two sale lines of 5e14 each sum past the limit and wrap to the other sign. Multiplication and division already raise EConvertError with "数值超出范围", and the save test expects such an error to roll everything back. So I make the other operations checked too: compute in __int128 and reject anything beyond ±int64 max. I use the symmetric bound, not the asymmetric one that divRoundEven used, so that negating any accepted value stays legal. fromInt and roundedAway need the same treatment, since units*Scale and the rounding step can overflow as well. This makes them non-constexpr, so any compile-time use probably needs a look.

The existing failedSaveChangesNothing case gets a "huge quantities" row. It sets every line's SL to 5e14 with tiny prices and expects "数值超出范围" and an unchanged sale snapshot.